A table change, such as an append, modify or delete done under the write lock, currently reaches disk as a series of separate positioned writes to the table's files. If the process dies part-way through, the files can end up with the record written but an index not updated, or the reverse. I want everything a single write-locked change writes to be gathered and put on disk as one unit. Until then, reads and size queries must still see the pending bytes, so the table behaves exactly as before.

Right now `WriteAt` seeks and writes straight through `FFile`. `ReadAt` seeks and calls `Read`, and `Size` returns `FFile->Size()`. `FlushOS` flushes the OS buffers directly. Nothing sits between a table's change and the file, so a change made of many writes has no single point at which it lands.

I'll give the file handler an optional interceptor that the table installs for the length of a write-locked change. `WriteAt` offers the write to it first and returns if it was taken. Since a cut is a zero-byte write, cuts go the same way. `FlushOS` offers the flush the same way. I'll add a separate `FlushTakenOver` so the interceptor can do the real flush once its writes are on the file; calling `FlushOS` would hand the flush straight back to it. Reads have to see the taken bytes. `ReadAt` can't just call `Read` anymore. It reads raw bytes, lets `OverlayRead` lay the pending writes over the buffer and extend the count past the on-disk end, and only then applies the short-read check: raise `KURA_READERR` unless `allowShort` and `ShortReadAllowed()`. `Size` passes the on-disk size through `OverlaySize`, but only when that size isn't a negative error code. With no interceptor installed, every path behaves as before.

There is a knock-on effect in the cursor. If `ChangePosted` throws while writing, the table's caches get reloaded from disk. Running the in-memory undo steps would then corrupt things, but record and edit locks must still be released. So the undo list needs to mark its release steps and keep only those on that failure. Tests should crash mid-change and check that the record, the count and every index agree. They should also check that reads during an intercepted change see the taken writes, including past the old file end.